Each time a picture is loaded and shown, the full bitmap gets painted into the control's own bitmap. When that bitmap is first created, it is also filled with white. For a large opaque photo or background that is exactly the control's size, both steps are wasted. Showing such a picture should not cost that extra work. It must look exactly the same, and any later drawing on the control must not change the loaded picture.

Right now every place that shows a loaded picture calls canvas().draw(0, 0, bitmap) on the PictureControl. In this file that is buildPageBackground. Others include the storey pieces, the enlargement photos, the trees and the connection pictures. Going through the canvas makes the control's bitmap (probably white-filled on creation) and then blends the source over it pixel by pixel. When the source is known to be opaque and matches the target size, the result is simply a copy. The target size is the existing bitmap's size if there is one, otherwise the control's width and height. So I'll add a PictureControl::drawPicture that, in that case, invalidates, assigns the bitmap and sets hasBitmap_. In every other case it falls back to the canvas draw. Every call site then moves to it. At the same time I'm switching this file's raw attributeLists[line] indexing to the doc.attributes(line) accessor.

Some edge cases need care. A bitmap that is not marked opaque, a smaller one that is half transparent, and a larger one that gets clipped must all still go through the canvas. The test should check that for each of these, drawPicture produces the same bitmap as a canvas draw. It should also check that filling a pixel on the control afterwards leaves the source picture unchanged, so the assigned copy can't share writes with the original.